The status-counter benchmark still times one combined call with a status and a byte count. Each answered request now counts its status before it is sent and its bytes afterwards, in two calls. The benchmark should measure that real per-request cost, including under several threads.

Right now BM_StatusCount calls StatusServlet_count(status, 1234) once per iteration, then ClobberMemory. The counting interface is probably split now because the status is known before the response goes out but the byte count only afterwards. The old two-argument call would no longer build, and it would no longer match what a request pays. So each iteration calls StatusServlet_count(status) and then StatusServlet_countBytes(1234), and ClobberMemory stays after both. SetItemsProcessed stays at one item per iteration, so one item still means one answered request and not one call. I also rewrite the header comment to say two calls, status before sending and bytes after.

A worry is that the bytes call might touch shared state the status call avoids. The point of the threaded run is that neither call causes contention: each call writes only to the calling thread's own block, with no shared cache line and no lock. So the threaded results should still scale with the thread count. Whether the bytes call really stays thread-local needs a look in the servlet itself, not just here.